`check` now also reports layouts that print order (FD) fields without walking the orders, and says so with a line starting 模板没有遍历订单. The `fixturesOfOtherVersions` test only accepts "Cannot find class " lines, so fixtures like child_lists.fr3 that trigger the new report now fail it. The test should accept that report too. It should still reject anything else and still require resaves to be stable.

In `fixturesOfOtherVersions`, each fixture from the versions folder goes through `check`. Every non-empty output line must start with "Cannot find class ". Then the test resaves twice and compares the results. Checking, printing and previewing now refuse a template that prints FD values without walking FD, and the other tests expect a message starting with 模板没有遍历订单. At least child_lists.fr3 does exactly that, so the strict prefix check breaks. The layout itself is fine for this test's purpose: we only want `check` to name known problems, not to stay silent.

I could drop child_lists.fr3 from the fixture list or filter it out. That would lose the resave coverage for it, though. So I widen the per-line condition to accept either prefix, keep printing the file name and line on failure, and update the comment above the test and add one by the loop. The resave stability part stays as it is. The test should still fail on any other kind of line, so the allowance covers only the new report.